The reload and rotation intervals set in the settings dialog are stored in the settings file but never reach the timers. Whatever the user picks, the timers keep their built-in pace. Choices made in the dialog should take effect and still apply on the next start. Older settings files, and installs where the user never changed the intervals, should keep the current pace.

Today the settings code reads and writes iReload and iRotation with defaults of 60 and 20 seconds. The dialog's OK handler stores both values but only switches the timers on or off, as its comment says. If I simply began applying ReloadInterval and RotationInterval, every existing file would suddenly change the rotation pace to its stored 20 seconds. That would happen even though nobody ever chose that value. So I need a record that the user actually set the intervals. I'll add an IntervalsChosen boolean. SetDefaultSettings sets it false. ReadSettings reads it with ReadBool, keeping the current value when the key is absent. WriteSettings writes the key only when it is true, so untouched files gain no new key.

Elsewhere, the dialog sets the flag on OK. The main window applies the clamped intervals at startup and after the dialog is accepted, while respecting any back-off already under way. Tests should pin down three things: the flag starts false, OK sets it, and Cancel leaves it false. The old test assertion that the reload interval stays at 60000 no longer holds and has to go.